In the Prospects and Levers dialog, the progress bar sits still while the measures run. It should advance as the computation works through the nodes, the way the Stop window's line does, and drop back to zero when the run finishes. Users then get real feedback during long runs.

Right now TProspectsAndLeversDlg builds ProgressBar1 and then never touches it, and its header comment says as much. runmeasures just calls runprospectsandlevers(options()), so the computation has no way to report back to the dialog. The pivotal metrics dialog has the same gap, and I want both handled the same way. My plan is to give runprospectsandlevers a progress sink, which means wrapping the QProgressBar in a tqtprogressbar that the dialog owns through a unique_ptr. I forward-declare tqtprogressbar in the header. That makes the unique_ptr need an out-of-line destructor, so I declare ~TProspectsAndLeversDlg() override and default it in the .cpp. I create the wrapper right after the bar exists. The signature of runprospectsandlevers probably has to take the extra pointer too, and that still needs checking.

The test should record every valueChanged from the bar during a click on OK, with alpha levers computed on the three-node graph. The expected sequence is 33, 66, 100, 0: one step per node, then a reset. Choosing adoption moves into a helper so both tests can share it.